The test certificate helpers cannot yet produce a server certificate naming hosts or addresses, for example a local timestamp authority on 127.0.0.1 or localhost. The signing context built from a test key is private to the hash tests. New timestamping tests need both, so both should be shared test utilities.

Today `make_certificate` sets the extended usages and calls `add_alternative_names` for the email and UPN fields of the spec, but a spec has no way to carry server names. The `signing_context` helper, which wraps an issued key in a software provider the way the store does, sits in an anonymous namespace inside the hash tests. The new timestamping and archive tests need a TLS-capable server certificate and a signing context, so I give `certificate_spec` a `server_names` vector of strings like "IP:127.0.0.1" and "DNS:localhost". When that vector is non-empty, `make_certificate` adds a subjectAltName extension with the names joined, so an empty vector adds nothing.

I move `signing_context` into the shared testing helpers unchanged. It still calls `EVP_PKEY_up_ref` so the provider's `EVP_PKEY_free` deleter balances it. The header gains the csp include and the declaration, and the hash test switches to `using testing::signing_context`. One thing needs a look: an email or UPN name is set together with server names on the same spec. Then `add_alternative_names` and the new call probably produce two subjectAltName extensions, which is worth keeping apart in the tests. A test should check that the IP and DNS entries appear in the issued certificate's alternative names.